Today every feed call (quibs, recommendations, tags) quietly turns a failed request into an empty result. The same happens in the comments, push, sessions and update checks. A screen can't tell "nothing here" from "couldn't load", so users see an empty state when they should see an error with a chance to retry. Failures should reach callers as failed futures.

Right now getQuibs, getRecommendations and getTags each wrap applyRule in orNeutral with a default: FeedPage{} or an empty RecordList. Probably any error from the request or the rule gets swallowed and replaced by that default. So a screen gets an empty list either way, whether the server had nothing or the call failed. That is why screens like the blocked sheet can only show an empty state. I'll drop orNeutral here and return applyRule's future as is, so errors travel up. The same pattern is in the comments, push, sessions and updates APIs, so they get the same treatment. UpdateCheck no longer carries its leading flag, since success is now known from the future itself.

Callers that relied on a neutral value now have to handle failure. Views can move to something like LoadView, with separate empty and failed branches. Any other caller of these methods still needs a look, so a rejection isn't left unhandled. Tests should pin down three things: a failed feed request makes the future fail and does not resolve to an empty page, a real empty reply still resolves to an empty list, and has_subscriptions is still read.